The note tests reach into window internals. They call handlers directly, compare geometry in twips, and split records with a test-only helper. Because of this they break whenever the window's insides change, and they still miss what a user would notice. Nothing lets a test see the always-on-top requests that pinning and releasing a note send, so the pin behaviour cannot be checked. Setting up a test also takes several separate steps. Tests should drive the program the way a person does: start from stored notes, choose tray menu items, click on a note's controls, and then check the visible results.

Right now the test support installs fakes for the clock, sound, shell and message boxes. For windows it installs nothing, so whatever always-on-top calls a note makes go straight to the real window operations and no test can see them. `ShellFixture::seedStore` only writes the store, and each test then has to run the start-up sequence by hand or call something like `novo_Click`. `RecordingMessages` keeps the text and the icon of each box shown and offers `texts()` to pull the text back out. There are also `fieldsOf`, `storePath` and `clearStore`, which are thin wrappers that only the tests use.

I want to test pinning from the user's side. A click on `Ponteiro` should pin the note and a click on `Ponteiro2` should release it. Each click should send an always-on-top request for the note itself, followed by the pin-band refresh that raises every pinned note again. To check that, I need the requests in order. I will record them in a `RecordingWindows` that derives from `QtWindowOps` and still forwards to it. A fake that only records would leave the windows unstacked, and the tests still depend on real window state such as visibility. Forwarding keeps the real behaviour and still gives me an ordered list of (window, on) pairs. `TestPlatform` has to register it through `Platform::setWindows` and unregister it on teardown, and `reset()` must clear the list. I need to confirm that `Platform::setWindows` exists and that `setTopmost` is virtual.

For set-up, `start()` will write the Abertura value and the records under "0", "1", ... and then run `Form_Load`, insisting that the result is `Running`. One catch is that `QCOMPARE` inside a void helper only returns from the helper. If start-up fails, the calling test keeps going. This probably matters little, because the next assertion will fail anyway, but it is worth knowing. `choose()` finds a tray menu action by object name and triggers it, so the menu items need stable object names. `clickChild()` sends a real left click to a named child. `recordWith()` builds a known-good record and replaces only the fields a test cares about. Its base is a 3060 x 2430 note at 1500, 1500 twips, which is 100, 100 px, with colour 0, no alarm and empty text. This way a test states only what it is about.

I will drop the extra helpers. Assertions can split records with the program's own split, and `reset()` can remove `SettingsStore::defaultPath()` directly. The icon stored with each message is never asserted, so `shown` becomes a plain list of strings and `texts()` goes away. Every test that uses `texts()`, `fieldsOf`, `seedStore` or `shown[i].text` has to be updated. `openNotes()` will ask the note list, so the result covers only notes that are still open, and its comment should say so. The forward declarations move to the top of the header because the new declarations use `QWidget`.

The pin test starts with one pinned note `a` and one unpinned note `b`, and clears the recorded requests first. Clicking `Ponteiro` on `b` should set its Fixo field to "S", hide the pin picture, and produce exactly b on, a on, b on. Clicking `Ponteiro2` should set Fixo back to "N" and produce b off, a on.